The move step splits a host's departure across two phases. The departure is counted in one phase, and the host is taken out of its old cell's array in the other. Because of this, the location cell carries a pair of special "already counted" entry points just for that split, which makes its interface harder to follow and easier to misuse. I want a departure to be one ordinary removal, with the same cell arrays and counts as now.

Right now ChooseDestinations calls CountDeparture on the host's current cell, which only lowers the count, and then calls ChooseCellAhead for the destination. Later, MoveBatchOfHosts calls RemoveHostAlreadyCounted on the old cell and AddHostAlreadyCounted on the new one. So between the phases a cell's count and its host array disagree. This split is the only reason RemoveHostAlreadyCounted and CountDeparture exist. Instead, I'll call plain RemoveHost in the choose phase. It still runs only when the host has a destination, a CurrentCell and is InCell. MoveBatchOfHosts then just adds the host. RemoveHost takes over the Hosts.Remove body, and the header comments lose the two removed declarations.

I need to argue that array order doesn't change. Any host removed in the choose phase was in that cell before the batch moved. Arrivals are appended in batch order either way, so the final arrays match moving each host in turn. That includes a host leaving and re-entering the same cell. Between the phases a leaving host is in no array while its CurrentCell still names the old cell, so anything that runs in between probably needs a look. A test should compare cell arrays and counts after a batched move with those from moving the hosts one at a time. It should include same-cell moves and hosts with no destination.